When a hand move in the plot window asks for a view that cannot be drawn (a turn that takes too many samples), the refusal box appears and the view is supposed to return to where the hand moved from. Today it returns to the tilt and turn of the last full page drawn instead. If the view has been set some other way since that page, for example by opening data or typing a line, that older view comes back. The same can happen when a drag tilts and turns at once. The view the user last had should come back, so the hand can go on from it.

Right now draw_page records the tilt and turn text in state.hand.full_tilt and full_turn whenever it draws a full page. go_back_if_refused compares the current items against those. If they differ and no readout is ready, it ends the drag, kills the settle timer, writes them back and redraws. That is only correct if nothing but the hand has touched tilt or turn since the last full page. Opening data or typing a line changes the items without drawing a full page. The hand then moves, the move is refused, and the stale page view is restored. A combined drag in on_drag has a second trap: it writes tilt first and then calls move_view_to for turn. Any "remember the current view" step inside move_view_to would see the tilt the hand just wrote and take it for the starting view.

I want to record the view the hand moves from, not the view of the last page. The rule is this. Just before a hand move, if nothing is remembered yet, or the items no longer match what the hand itself last wrote, I store the current tilt and turn as the "from" view. Just after writing, I store what the hand wrote. While the hand is mid-move, the from view then stays put. If someone else has changed the view in between, the next hand move picks up that new view. After a full page, draw_page clears the from view instead of recording the page. A drawn page means nothing was refused, and the next move starts fresh from whatever is current. Clearing does no harm in go_back_if_refused, because it already returns early when the stored tilt is empty.

I can't simply take a snapshot at the top of every move_view_to call. That breaks the combined tilt-and-turn path. So on_drag records the before-view once, ahead of writing tilt, and then records the written values after tilt. When move_view_to records again, it finds the written values match and leaves the original from view alone. The struct in AppState replaces full_tilt and full_turn with from_tilt/from_turn and written_tilt/written_turn, and its comment changes to match. I'll give the helpers, keep_view_before_move and keep_view_written, short comments.

The existing test loops over full and reduced frame times. I'll turn it into a table of cases. One case sets turn to a different value directly in the data after the page is drawn, standing in for data opened since. Another drags up as well, so the move tilts and turns at once. Each case should check that exactly one box appears. After the refusal, turn should equal the case's starting value and tilt should stay at 15. A readout should be ready. A left key should then step turn one past the starting value, which shows the hand carries on from the restored view.